Today `plan_collection` does more than plan. It also prints the text report to a stream, may write the XML report, and can quietly raise `target_redundancy` in the caller's `targets`. Planning should only fill the plan and never touch the caller's targets. That way it can be called and tested without side effects, and reports can be written separately.

Right now the header tells callers that `plan_collection` fills the plan and prints it on `out`. It also says the redundancy step may raise `target_redundancy` in `targets`, which is why `targets` is a non-const reference. The driver ends by calling `write_text_report` on `out` and, when `xml_report_wanted(file_names)`, `write_xml_report`. Mixing planning, mutating inputs and output this way makes the function hard to reuse. I'll make `targets` const and drop the `out` parameter in both overloads. The raised redundancy needs to become a plan output, probably as a `target_redundancy` field in the rotation-fit part of `PlanResult`, written by `fit_rotation_range`, which also takes const targets.

Removing the report calls means every caller now has to write the reports itself. Those call sites still need a look, and so do the report writers, which probably read the old flat `PlanResult` fields. Splitting `PlanResult` into grid, coverage, rotation and sector parts also means the driver must copy the coverage's phi range into the rotation range before a user-given range replaces it. A test should check two things: planning leaves `targets` unchanged even when the I/sigma ceiling raises the redundancy, and the plan carries that raised value.